When the reader is installed somewhere the user cannot write, such as a system folder, it still tries to keep its cache database, its history and its settings next to the executable. Those writes fail. Per-user data and settings should go to the user's standard XDG folders whenever the program folder is read-only.

Today BrLocalData builds its database path as app.m_AppPath + kFileName. That means data3.dat always sits in the program folder, which an installed copy cannot write to. Once startup has chosen the user folders, the path should come from the data folder instead. So the delegating constructor will call DataFile(app, kFileName), which means including app/Config.h. The key argument stays m_DBKey, and the path/key constructor is unchanged. The header comment describing where the file lives needs the same update.

I considered splicing m_DataPath in directly. Going through DataFile is better because the cache and the history then share one rule for where data lives. DataFile should fall back sensibly when m_DataPath is empty, since some callers may never run ChooseUserFolders. Tests should check that a writable program folder keeps data3.dat there, and that a read-only folder sends it under the XDG data home.